Reading large MySQL result sets and bulk-loading rows through the MySQL loader both take longer than they should. Every numeric, date and time cell is copied and converted through Qt string types before it is parsed. Every loaded value is formatted as a QString literal and then converted to UTF-8 again on each flush. I want fetching and loading to avoid these round trips while keeping the values that come out and the SQL that goes in correct: zero or invalid dates still read as null, and bit columns still read as bits.

When the cursor reads a cell today, `Value` wraps the raw bytes in a `QByteArray` and calls `toInt`, `toLongLong` or `toDouble` on it. Dates go through `QString::fromLatin1` and `QDate::fromString`. `parseTime` copies the text, splits it on ':' and '.' into lists of byte arrays, and pads the fraction to nine digits. Bit detection compares `f.dbTypeName` with "bit" for every `ftLargeint` and `ftBCD` cell. On the write side, `Literal` builds each value as a QString, for timestamps through chains of `.arg()`. The loader adds those strings to a QString `m_pending`, and `Query` converts the whole statement to UTF-8 before sending it. On a wide table with many rows this means many small allocations and conversions in the hot path.

For reading, I parse straight from the `const char*` and length that MySQL hands me. A small `digits` helper reads a fixed-width run of digits and returns -1 on anything else. `parseDate` checks the length and the '-' separators and builds `QDate(y, mo, d)`; the zero date and dates like Feb 30 come out invalid and still map to null. `parseTime` reads a run of hour digits of any length, then ':MM:SS', then up to nine fraction digits scaled into nanoseconds. Integers and doubles go through `std::from_chars`. When it fails, the value stays at 0, which is what `toInt` gave before. Whether a column is bit I work out once in the constructor from `MYSQL_TYPE_BIT` and keep it in `m_bit`, so the string compare goes away. One change in behaviour: a DATETIME whose time part does not parse now reads as null. Before, the failure was ignored and midnight or a partly parsed time was returned silently.

For writing, I add `AppendLiteral`, which appends to a `QByteArray`. `Literal` becomes a thin wrapper over it, so the public API stays the same. Zero-padded fields come from a small `appendPadded`, and dates and times from `appendDate` and `appendTime`. Text is escaped with `mysql_real_escape_string` directly into the output buffer, sized at twice the input plus room for the quotes, then truncated. The loader keeps `m_prefix` and `m_pending` as UTF-8 bytes. That needs a `Query(const QByteArray&)` overload, with the QString version forwarding to it. The flush path probably should use that overload on the byte buffers; I'll check it. The 512 KiB flush threshold now counts bytes rather than UTF-16 units, so statements with non-ASCII text flush a little earlier. That is harmless.

I could have kept QString and only cached things, but that would keep the per-cell conversions that are the real cost. I prefer `from_chars`/`to_chars` over `QByteArray::number(d, 'g', 17)` because `to_chars` gives the shortest form that round-trips exactly. A literal such as 0.1 then no longer prints as 0.10000000000000001.

Some edge cases change on purpose. QTime and QDateTime literals now carry six fraction digits, from milliseconds times 1000, where before they had three; MySQL accepts both. Negative TSQLTimeStamp parts still go through `appendPadded`, which puts the sign before the padding. A time such as "-838:59:59" must still parse as negative with an hour over 23. `from_chars` does not accept a leading '+' or whitespace, which the text protocol probably never sends, but I should confirm that for FLOAT/DOUBLE output.

Tests should pin down the following. Dates: "0000-00-00" and "2023-02-30" read as null. Times: "12:34:56.789" becomes a QTime, while "-01:00:00" and "25:00:00.000001" become a TSQLTimeStamp. DATETIME: a six-digit fraction keeps its nanoseconds. BIT: columns decode through `bitValue`. Loader: a bulk load with non-ASCII and quote-bearing text round-trips. Literals: doubles give the shortest exact text, and a non-finite double still throws.